Both programs, the pbrain-lindora brain and the lindora-cli shell, handle --help, --version and unknown arguments with their own copy of the same small parser. The two copies differ only in the program name and in how they print. Any fix or wording change has to be made twice, and the two can drift apart. Both programs should handle these options the same way from one place, and their user-visible behaviour should stay as it is.

Today each main calls a local CommandLine function. With no arguments it returns -1, and the program goes on to the protocol or to reading commands. With exactly one argument that equals --help, it prints Usage and returns 0. With exactly one argument that equals --version, it prints the program name and LINDORA_VERSION and returns 0. For anything else it writes "unknown argument" plus Usage to stderr and returns 2. The brain prints through stdio, while the shell prints through iostreams before it turns off sync_with_stdio. The logic is the same in both, so I want one StandardOptions(argc, argv, name, version, usage) in a shared ProgramOptions header. It keeps the same contract: return the exit code, or -1 to continue. Passing the name and the usage text keeps each program's strings where they are.

The brain then no longer needs cstdio and cstring, and the shell no longer needs cstring. The shared helper has to print before either program touches its streams. That fits, because both mains call it first. It must also keep the exact rules: a second argument counts as unknown even when the first is --help. Tests should cover no arguments giving -1, --help and --version giving 0 on stdout, the version line format "name version", and an unknown argument or any extra argument giving 2 with the usage text on stderr.